Picker tests that check what an LCD display shows have to compare against names padded with trailing blanks, because stored names are padded. That makes the expectations brittle and hard to read. Tests should be able to check a display's four lines as the visible text, with the padding ignored.

In the picker test support header, the helpers build event codes and extract types from word arrays, but nothing reads back what an LCD_Comp shows. Stored names carry blank padding, so the display's lines include those blanks. Any test asserting on the display would have to spell out the padding or trim each line by hand. I want one helper that takes a const LCD_Comp&, copies its getLines(), calls trim() on the StringArray and returns it. Tests can then compare against plain strings.

I'm returning a trimmed copy rather than changing getLines() itself, because the component's real output, padding included, may matter to rendering or other callers. That still needs a look. StringArray::trim trims each element on both ends, so leading blanks would vanish too. That fits the comment about blanks, but a test that cares about alignment shouldn't use this helper. The header needs to include widgets/LCD_Comp.h. Tests using the helper should pin down that all four lines match the expected names exactly.